The list view's controls don't follow the view's size. When the frame resizes the view, they stay laid out as they were instead of stretching with it. Also, the search headline and the filter label above the panel paint an opaque background. That hides the view's background and cuts into the panel outline the headline reaches into. Both should stretch with the view and blend into it.

Today the CListeDlg constructor only sets view mode and the picture list. The controls get created and laid out later, whenever initialization happens. By then the frame may already have given the view its final size, so the layout records that size as the base and nothing stretches from the template geometry. I'll call EnsureInitialized() in the constructor. Then OnInitDialog runs while the view still has the template's size, and any later resize scales the controls from it. I still need to check that nothing OnInitDialog reads, like state_, flows_ or the thumbnail cache, depends on the parent being shown first. I also need to confirm that calling it early doesn't make the real first show initialize twice.

In OnInitDialog, the SearchHeadline HTML text and the FilterLabel text control get Qt::transparent as their background, with the palette's text colour. I look each one up and check it for null, so a template without that item doesn't crash. A test should resize the view after construction and check that the controls grow. It should also check that both labels have a transparent background.